The station server's storage header has grown hard to work in. Every table's row type (stations, roles, users, sites, GPS units, tanks, alarms, operations, tank moves, samples, statistics, live logins, instrument state) sits in one long block ahead of the store class. Every change to any table means editing the same file. I want each table's rows and statements kept apart so one table can be read and changed alone. It should still be a single store over one SQLite file with one lock. Callers and behaviour should stay as they are.

Today the header declares roughly a dozen row structs back to back: StationRow, RoleRow, UserRow, SiteRow, GpsRow, TankRow, AlarmRow, OperationRow, TankMoveRow, SampleRow, SiteAmountRow, TankAmountRow, LiveLogin and InstrumentState. Only then does it declare StationStore, whose public section lists the queries for every table. The implementation is probably one equally long source file. Nothing is broken, but the file mixes unrelated tables. The protocol session is being split the same way, with its handlers moving into their own source, so the store should follow.

The obvious alternative is one class per table. I am not taking it, because the tables share the sqlite3 connection and the single lock, and some batches write to several tables inside one locked section. Separate classes would have to pass the connection and mutex around, and they would lose the single point that orders those batches. So StationStore stays one class. Its row types and member definitions are grouped by table into separate headers and sources: history, sessions, sites, units and users. I will rewrite the class comment to say this, so the next reader does not "fix" the single class.

The main header includes all five new headers at the top, so every file that includes it today still sees every row type without touching its own includes. The structs move unchanged, including field defaults such as UserRow::dataId = -1, TankRow::serviceState = 1 and LiveLogin::roleNo = -1. Which struct goes where is mostly plain. Station, role and user rows probably belong with users, GpsRow with units, and alarms, operations, moves, samples and amounts with history. TankRow and the two live-state types need a deliberate choice. Each new header must include what it uses itself (QString, QByteArray) rather than relying on include order.

Once the member functions are spread across several sources, each one takes the lock the same way. A private Guard alias for std::lock_guard<std::recursive_mutex> keeps that short and uniform. I should confirm the store's mutex member really is a recursive_mutex and that the header pulls in <mutex>. Private helpers such as execScript and thinnedSamples stay declared in the one class, so any of the new sources can call them. The build files need the new sources added, and I should check for anything that forward-declares these structs.

No behaviour should change, so the existing store and protocol tests are the check and should pass untouched. What I need to pin down is that the build succeeds and that every struct is defined exactly once, with no duplicate left behind in the main header. Each new header should also compile when included on its own.